On the menu page, the text heights can come straight from the property sheet, which accepts any int. A resolution change can also carry screen sizes the canvas does not hold. Either way, the layout of the link text and the two other texts is computed from unchecked numbers. Odd or huge values should still produce a sane layout, matching what the canvas really uses.

Today CPageMenu::LayOutTexts takes linkHeight, secondHeight and firstHeight as given and derives positions from them. For example, linkY is height minus linkHeight minus 5. A huge or negative height from the property sheet feeds straight into that arithmetic, so the result can land far off or overflow. SltChangeResolution also passes size.width() and size.height() on directly. The base CPage::SltChangeResolution is now going to clamp the screen size before resizing the canvas, so the menu would lay out against a size the canvas does not have.

I will clamp the three heights at the top of LayOutTexts with ValueLimits::LimitedSize, the same helper the canvas item uses for its sizes. Doing it there covers every caller, not just the resolution path. In SltChangeResolution I will pass CanvasWidth() and CanvasHeight() after the base call instead of the raw size, which matches what the intro page and the screen-video pages do. A test should give a menu page an absurd text height and an absurd resolution, then check that the text positions stay consistent with the limited canvas.